The test sources and some library code do not match the project's intended layout. Trailing comments sit two spaces after the code instead of one, including the closing `// namespace` markers. Some lines run wider than the width we want. Long brace initialisers for expected `Node` values pack many fields onto each line. Short `for` loops keep their body on the header line. Every file should follow one consistent format so that a formatter pass leaves it unchanged and reviews stay free of whitespace noise. Behaviour and test expectations must not change.

The code itself is fine. The problem is layout. Across these test files, trailing comments use two leading spaces, for example after `detail.CopyMode = cmCurrentRow;` and on both closing namespace lines. Some `EXPECT_EQ` calls on `Node` literals run past the width we now want. When a wrapped initialiser breaks, it packs several pairs such as `{"op", "3"}, {"pk", "B_ID"}` onto each continuation line. The same pattern shows up in the `TextCut`, `WriteXml`, `FillRows`, `Colors` and contract tests. In the protocol source, `SetCopyMode` puts its `for` body on the header line. All of this is probably what an older formatter setup produced. The target style is one space before trailing comments, a narrower column limit, one element per line once an argument list or initialiser has to wrap, and loop bodies on their own line.

I would rather regenerate the files with the formatter than edit them by hand. Hand edits drift, and the next automatic pass would undo them. I will check that the formatter configuration actually holds these rules, so the result is reproducible. Every touched file has to be reformatted in the same pass, or the tree ends up with mixed styles.

There is one edge case to watch. When an initialiser like the `TB_B` node no longer fits, the name, the level and each attribute pair should each go on their own line. A shorter call that still fits after breaking after the first argument should stay compact, like the deleted-child expectation. Aligned trailing comments in the `TextCut` case table should re-align to the new single-space rule without changing the cases. No behaviour changes, so no new test is needed. The existing suites, especially the `ChildTables` and `WriteXml` node comparisons, should pass unchanged, and a formatter check run over the tree should report nothing to fix.